Under Wine, a long right-aligned number in a sheet cell can be drawn wider than it was measured. This happens when the cell uses the look's font made bold (Tahoma Bold). A value like 55.131.033,50 then runs past its cell, and its last digits end up under the grid line. Single-line cell text should land exactly where its measured width puts it, right-aligned sums should end inside their box, and a test should hold this for a bold, right-aligned total.

Today vDrawCellText draws the cell string with DrawTextA into the box, using the cell's format flags. Both the disabled-button path, which draws twice with an offset, and the normal path work this way. DrawText measures the string to place it, but it then draws the glyphs without those measured advances. On Wine, some bold faces (Tahoma Bold) are rendered wider than GetTextExtent reports. So a right-aligned string is placed from its measured width but drawn longer, and it spills over the right edge of the cell.

My fix is to keep DrawText's placement for single-line text and draw with the advances that placed it. I take per-character ends from GetTextExtentExPointA and turn them into advances. I compute x from DT_RIGHT, DT_CENTER or the left edge, and y from DT_VCENTER. Then ExtTextOutA gets the advances array, which forces the drawn width to equal the measured one. Multi-line and empty strings still go through DrawTextA, because line breaking is its job and reproducing it is not worth it. Widening columns alone would only hide the problem. Still, the demo's BETRAG column probably needs to be wider so the footer total fits.

The test sets look 4 and takes the cell's font, made bold. It formats 55131033.5 with two decimals, right-aligned, in black on white, paints, and checks the text is "55.131.033,50". It then scans the cell for pixels that are neither white nor the grid colour. The last inked column must lie at least 4 pixels inside the right edge, and the inked span must not exceed the measured extent. Afterwards it restores the original font and deletes the bold one.